The button image list has a small internal helper that makes a bitmap in the screen's colour format, so that copies made through memory DCs don't come out monochrome. It is private to this one file. Other drawing code needs the same thing and would otherwise have to copy it, with the risk of a copy that quietly produces monochrome bitmaps. I want that helper shared with the rest of the drawing code. Adding, deleting, copying and recolouring button images must behave exactly as they do now, including failing cleanly when a bitmap can't be created.

Right now `CreateScreenBitmap` sits in an anonymous namespace in the button image code. It takes the screen DC with `GetDC(NULL)`, calls `CreateCompatibleBitmap` on it with the requested size, releases the DC and returns the handle, which may be NULL. As its comment says, the point is that a bitmap made from a memory DC alone would be monochrome. `AddImage`, `DeleteImage`, `CopyImageToClipboard` and `MapTo3dColors` all use it to create the destination bitmap, attach it to a `CBitmap`, and bail out with -1 or FALSE when `Attach` fails or the `CopyDCs` pair is invalid.

The trouble is only where it lives. Because it sits in an anonymous namespace, nothing outside this file can call it. Any other place that needs a colour-format offscreen bitmap has to repeat those four lines, and if it forgets the screen DC it produces a monochrome bitmap. I'd rather have one shared copy. The drawing-effects file that holds `CSPDrawEffects::RGBToHLS` is the natural home, because it already collects general GDI helpers.

I'll move the body there unchanged as a free function, `SPCreateScreenBitmap`. The `SP` prefix matches the project's naming and keeps a generic name out of the global namespace. I considered a static member of `CSPDrawEffects`. But this isn't a drawing effect, and a plain function is easier to call from code that has no other reason to touch that class. I'll delete the anonymous-namespace copy entirely rather than leave a forwarding wrapper, so there is exactly one definition. `CopyDCs` stays in the anonymous namespace, since it is specific to the copy pattern here. All four call sites then switch to the new name. Their argument expressions and failure checks stay exactly as they are.

What else has to change: the function needs a declaration in the header that pairs with the drawing-effects file, and this file must include that header. I still need to check whether it already does. Otherwise the four call sites won't compile. There is no behaviour to alter for edge cases. A NULL screen DC or a failed `CreateCompatibleBitmap` still yields NULL. `Attach` then rejects it and each caller returns its existing error value, as before. The width passed from `DeleteImage`, `bmp.bmWidth - cx`, reaches the function the same way it reaches the old helper, so the move changes nothing there.

A test should pin down that the bitmaps built through these paths keep the screen's colour depth. After `AddImage` with a coloured source, the image well's `BITMAP` should report the screen's bits per pixel, not 1. Pixels copied from the source should come back with the same colours. `DeleteImage` should leave the remaining images intact and the strip narrower by one image width. `MapTo3dColors` should still recolour as before. A direct check of the shared function should confirm that it returns a non-NULL bitmap of the requested size and of the screen's format.